In the keyboard print dialog, pressing Escape (and likely Enter) while the width or height edit has focus does nothing. The dialog should still close as Storno on Escape, and confirm on Enter, so it stays usable from the keyboard while the edits still accept only digits and the decimal separator.

The event filter on SirkaEdit and VyskaEdit lets through keys whose text is not exactly one character, and also Ctrl/Alt shortcuts. Every other key goes to print_size::FilterTyped. Escape carries "\x1b" and Enter carries "\r", each a single character. So they reach the filter, which probably drops them as not digits, and the dialog never sees them. The fix is to also pass through any single character that is not printable, except backspace. Backspace still has to reach FilterTyped, because the existing test types "\b" to delete. Checking for Escape and Enter by key code would also work. But the printability test covers Tab's "\t" and other control characters in one rule, and it matches the comment's intent.

The test should send a real QKeyEvent for Key_Escape with text "\x1b" to VyskaEdit while it has focus. It should then check that result() is QDialog::Rejected and that the dialog is no longer visible. The earlier checks stay as they are: they show that "\b" still edits and that typed digits are still filtered.